When the settings file beside the program is something endless, such as a symlink to /dev/zero, elfscope never finishes starting: it keeps reading and building one ever-growing line. A settings file that is too large, or that has an overlong line, should instead be reported as an error, no setting from it should apply, and the run should go on. The limits should match those the name file already uses.

The cause is in TextLines::Next. A piece_chars_ of 0 means "no limit on piece length". /dev/zero gives no line ends, and NUL counts as an ordinary character, so a reader built with 0 collects a single piece that grows without end. The settings loader is probably such a reader. RestoreNames already reads in pieces of kMaxInputLineChars + 1 and checks total bytes and line length. I will drop the zero case so every reader has a piece limit. The settings loader then reads the same way and stops on the same check. I will move that check into a shared within_bounds() on TextLines and use it in both places, so the two limits cannot drift apart. The Text unit cases that passed 0 will pass a large piece size instead.

A file that fails the check must give no settings at all, not even from lines read before the bad one. So I will probably parse into a temporary and copy it over only on success. The unit test writes a valid name_salt line followed by a line of 65537 characters. It checks the exact error text and that name_salt keeps its default. The end-to-end test links elfscope.ini to /dev/zero and runs the program under timeout 20. It expects exit status 0 and exactly the one error line. The 65536-character line limit is what ends that read.